In the concept view, editing a note in one bar makes RelayoutBar repaint a band that spans the whole height of the window. The band is only narrowed horizontally, so every staff in that stretch is redrawn even when the edit touched a single staff low in the system. For large scores this makes each keystroke cost far more paint time than it should. Edits that change only some staves should repaint only the rows those staves draw over, including signs that reach into neighbouring rows and volta brackets above the staff. Edits whose extent is unclear should still repaint everything.

Today RelayoutBar lays the column out again and works out a horizontal extent, from left to the right reach before and after. It then calls view.InvalidateBand with a top of 0 and a bottom of std::numeric_limits<int32_t>::max(), so the vertical extent is always the full window. The column records a per-staff TStaffReach in Reach, but nothing records what each staff's bar held before the re-layout. Because of that, RelayoutBar cannot tell which staves actually changed.

I plan to keep, on the column, a digest of each staff's bar per staff index. It is filled only when the window repaints bands, since a line drawn once has no use for it. Before LayoutBarColumn runs, I copy the old Reach and Digests. Afterwards, a helper compares the digests. For every staff whose digest differs, it asks the line-level StaffRowsInLine for the rows that staff draws over across the whole line, passing the earlier reach so that anything the old signs covered is cleared too. It then takes the union of those rows. The union is per line and not per column because a sign joining columns is drawn in its staff's row. Those rows, converted with ToDevice and ToDevicePast, become the top and bottom of the band. I prefer this to tracking the edited element directly: digests catch any change to a bar, whatever caused it, without threading edit knowledge into the relayout path.

Several cases fall back to the full height. If the column is index 0, its line start draws every staff. If staff 0 changed, bar numbers and outline marks stand off its row. If no staff's digest differs, what changed lies outside the bars. If the digest or reach vectors are empty or their sizes disagree, the change cannot be judged. Volta brackets rise above the staff, so StaffBarRows has to add the bracket's rise to the reach, or a changed bracket would be left stale. The digest should be refreshed after DrawStaffBar sorts the elements, so that a mere drawing order does not look like a change.

The benchmark view needs InvalidateBand set to mimic the window, and it should paint only the reported rows, both to measure the gain and to show that the narrowed band still repaints the edited staff correctly. A test should pin several cases: an edit to a lower staff yields bounded rows that cover that staff; edits to staff 0 or to the first column give the full height; and a bar with a volta gets rows that include the bracket.